Threshold's activation repeats rule-firing logic that sibling activation methods also carry. Proportional, for example, has its own copy of the same loop: deactivate every rule, compute the degree of each loaded rule from the block's conjunction and disjunction, then decide whether to trigger it. Threshold also checks its parameter count and sums per-rule complexity by hand. When one copy is fixed or adjusted, the others tend to drift. I want Threshold to share this logic with the other activations while keeping its behaviour identical: the same parameter-count error, the same complexity figures, and the same rules fired.

Today Threshold::configure splits its parameters on spaces and throws a configuration error when fewer than two values come back. Threshold::complexity walks every rule and adds a comparison of 2.0 plus that rule's own complexity under the block's conjunction, disjunction and implication. Threshold::activate deactivates each rule, computes the degree of each loaded rule with activateWith(conjunction, disjunction), and triggers the rule with the implication when activatesWith(degree) holds. Proportional's activate has exactly the same deactivate / isLoaded / activateWith loop and differs only in what it does with each degree. So the loop is the shared part and the per-rule decision is what varies.

I'm putting the loop into a helper in a small internal header, RuleFiring.h. That helper takes a callback that receives the rule and its degree. I prefer this to a virtual hook on the activation base class, because Proportional needs to collect state across rules (a running sum and the list of loaded rules), and a lambda capturing by reference handles that naturally. Threshold's lambda only needs `this` and the implication. I also add a helper for "split, and require at least N parameters", taking the class name and the OV_AT location so the error still names Threshold and its configure site. A third helper sums complexity with a per-rule comparison cost, and Threshold passes 2.0 to it. After this, Threshold no longer refers to TNorm or SNorm beyond the implication pointer, so its norm includes can probably go, as long as RuleFiring.h provides what is needed.

Things to keep exact: an empty parameter string still returns early. Rules that are not loaded must still be deactivated and never triggered. The implication is read once per activate call. Tests should cover three cases. First, a one-word parameter string throws. Second, complexity matches the old per-rule total. Third, for each comparison operator, only loaded rules whose degree passes the threshold fire, and unloaded rules end up deactivated.